The AVX2 and portable resample kernels are being reworked. The current equality test only exercises the Mitchell filter on three shapes, plus one large 1024×600 to 900×700 case. That leaves many forms of the vector passes untested. Among them are shrink factors that produce different step counts, enlargement, doubling with filters whose neighbouring weights land exactly on 32768, odd sizes, and widths that leave trailing outputs. The fast kernels need to be checked bit-for-bit against the plain kernel across all of these, including a second large threaded shape. Otherwise a rounding or remainder bug could slip through unnoticed.

Today FastKernelsMatchThePlainOneOnWideBitmaps takes a 75×40 noise bitmap and resamples it with Mitchell to 53×91, 150×17 and 75×39. It runs the Plain, Portable and Avx2 kernels and requires Portable and Avx2 to equal Plain. It then does a single large 1024×600 to 900×700 case, Plain against Avx2, which is big enough for the passes to share rows with a helper thread. The header is moving to prepared passes run by RunPasses, and the AVX2 passes get their own PrepareHorizontalAvx2 and PrepareVerticalAvx2. The vector code will probably branch by the shape of the weight lists, so the old shapes don't reach every path.

I want the cases to hit each form deliberately. Shrinking 75 to 47 is a factor of about 1.6, which widens only some of the pairs. Shrinking to 37 and 31 is around 2 and 2.4, which gives narrower weights and different step counts. Enlarging to 120×64 gives wrapped weights. Doubling to 150×80 with filters 1 and 2 should give two neighbouring weights of exactly 32768 sharing one correction. That is the likeliest place for an overflow or rounding slip against the plain fixed-point sum, which FixedToByte floors by shifting kFixedShift and then clamps. A tiny 3×2 output covers widths with outputs left after the last group of four. I still keep the original three Mitchell shapes.

Because the filter now varies, I'm replacing the pair list with a small struct of width, height and filter. I build the filter with ResampleFilter(c.filter) rather than naming enumerators. That keeps the table compact, though it assumes 1, 2 and 6 are valid enum values. Index 6 probably corresponds to Mitchell, since it replaces the old fixed Mitchell cases, but that needs a look at the enum's order. The failure messages should carry width, height and filter so a mismatch points straight at the form that broke.

For the threaded path, a single large shape is too thin. I'm adding 640×301, which shrinks in both directions and has an odd height, to the existing 900×700 case. That way bands split unevenly across the helper thread, and RunPasses's ordering (the second pass starts after every band of the first) gets exercised with a vertical shrink too. These stay Mitchell and compare only Avx2 against Plain, as before. On machines without AVX2, ResampleWithKernel falls back to Portable, so the test still means something there.

The test should pin exact equality, byte for byte, for every case. Equality is the contract the header states: the portable and AVX2 kernels must give exactly the plain kernel's results. The trailing public-API check with Hermite stays as it is.